The application object gives programs no way to use window skins. Each program has to reach into the skin manager itself and wire up logging on its own. Programs need to load skins from a file or from resources, remove them, and attach skins to top-level windows or detach them, all through the application. Skin messages should go to the application's logging, under the "CSkinManager" logger name.

Today CHarbinax wraps the splash screen, the translator and the folder helpers, but it does nothing for skins. The skin manager is a singleton, reached through CSkinManager::GetInstance. I plan to add thin wrappers to CHarbinax for loading a skin from an XML file or from XML and bitmap resources, for removing one skin or all of them, and for registering and unregistering a wxTopLevelWindow with pin and roll-up options. wxTopLevelWindow can be forward-declared next to wxWindow. The class also needs a second CLogger member, built from CLogManager with the name "CSkinManager", so skin messages are labelled with their own source and not as CHarbinax. Each load call hands the manager a pointer to that logger first. That means whichever load comes first wires up logging, with no separate setup step.

The manager ends up holding a pointer to a member of CHarbinax, so the manager must not outlive the application. The destructor therefore calls CSkinManager::DestroyInstance before the members are torn down. RemoveSkin returns false when no skin of that name exists. A test should check that a load attaches the logger, and that destroying the application destroys the manager too.